The tool accepts a serial port either by a short name or by its device path, but there is no single, per-platform notion of what a device path looks like. On Unix it starts with "/dev/", while on Windows it is the "\\.\" form. Messages also need to name that kind of text in words that fit the platform. The wanted outcome is that both the recognition and the wording come from the platform layer, so callers stop hard-coding Unix paths. The Windows platform source should also follow the project's formatter and include-order conventions.

The Windows platform file already carries the per-platform facts the rest of the program asks for: `kPathSeparator` is a backslash there, `kPathMax` comes from `MAX_PATH`, and `kNameMax` is 255. The POSIX file supplies the same names with its own values. What it lacks is any statement of how a device path begins. Without it, code that decides whether a port argument should be opened as it stands probably has to assume "/dev/" or carry its own `#ifdef`. That is wrong on Windows, where a port such as COM10 is reached through "\\.\COM10".

I am adding two constants next to `kPathSeparator`, declared `extern const char* const` in the shared header and defined in each platform source. The first is the prefix itself. The second is a short phrase for messages: "a /dev path" on POSIX, and "a \\.\ device name" on Windows. A helper function would also work, but the existing pattern is plain constants, and a prefix check plus a noun phrase need nothing more. Keeping the phrase beside the prefix means a message like "expected a /dev path" cannot drift from the check it describes. The header comment will say that text beginning with the prefix opens as it stands.

The escaping needs care. In C++ source the Windows prefix is written "\\\\.\\", which is two backslashes, a dot and one backslash at run time. The message phrase repeats that spelling. A slip here would silently make every device path miss the check. A prefix test does not try to validate the rest of the name; it only decides that the text is a path, not a short port name. Callers that currently test for "/dev/" still need a look so they use the new constants.

The include block at the top needs attention for a different reason. `winsock2.h` has to come before `windows.h`, or `windows.h` pulls in the old socket header and the two clash. Today that order holds only because no formatter has sorted the block where `windows.h` sits with the Winsock pair, and alphabetically `windows.h` comes before `winsock2.h`. If a formatter sorts includes, it could merge them or reorder them. I am putting an explanatory comment before the Winsock pair and another before the rest, so the groups stay apart and the reason is written down. `windows.h` then sorts alphabetically after `io.h`, which is harmless because Winsock is already in. The serial backend's `initguid.h` before `devguid.h` gets the same treatment.

The remaining edits are line wrapping to the project's column limit. They cover `MultiByteToWideChar` in `WideText`, the `CreateFileW` calls in `InputFile::Open` and `AppendWhole`, the `FormatMessageW` flags in `SocketErrorReason`, and `SetConsoleMode` in `PrepareConsole`. None of these changes what the calls receive: the arguments and flags are the same, only regrouped across lines. The POSIX source and the tests get the same formatter pass, including moving `Platform.h` to its conventional place among the includes.

A test should pin the prefix and phrase on each platform. Text starting with the prefix should be recognised as a device path, and a bare name such as "COM3" should not. On Windows the prefix should have exactly the four characters expected. Separately, the journal append is worth pinning while I am in this area. Two lines should read back whole and in order, appending into a folder should fail with a reason, and a plain file should not count as a terminal.